The library-loading entry points (LoadLibraries, UnloadLibraries, LibrariesLoaded, LibrariesError) are declared in this header next to the per-library binding helpers. Code that only needs to load or query the libraries should be able to reach them through a narrower include, without pulling in the binding internals. Existing callers must keep compiling.

This header declares the per-library binding accessors such as AVUtilHlpr, SwScaleHlpr, SwResampleHlpr and MyUtilHlpr. It also declares the load and unload API with its contract comment: the all-or-nothing load from AFolder first and then the system search, the early true on a second call after success, and PATH and the current directory left untouched. That API is a separate concern from the binding units. Keeping it here ties its callers to the binding internals. I move the four declarations and their comment into a dedicated engine/binding/libraries.h and include that header from this one. Existing includers then keep working, and I avoid touching every caller right now.

The new header has to carry the declarations and the contract comment, with signatures that match the definitions exactly. Probably those definitions need a look too: their source file should include the new header. A build of the current callers should confirm nothing breaks, and one new translation unit that includes only the new header should also compile.